The interpreter bridge syncs the whole console after every CPU instruction, even when the instruction only touches work RAM and ROM. That makes coprocessor-free games slow. The console should be allowed to fall behind and catch up later, without changing anything observable.

Today the bridge calls snes_sync_master_clock after each instruction, and that advances the beam step by step. Most instructions can't see the beam at all. The bridge can defer syncing only if it knows how far ahead it may run before a sync would do more than slide the beam along its line. So the console needs to report the master clock of its next event. Without that, the bridge would have to guess or keep syncing every step. That event is the end of the current step (from clocks_to_step_end), or one clock past the timer IRQ position if that comes sooner on this line. I return "now" when the beam is held, when an auto joypad read is due, or when the IRQ position is already behind hPos on this line. In that last case it must not have fired this field and must not match irqLateKey, because a sync would then record a late IRQ. The position check also covers a negative position, which means no IRQ on this line.

The bridge side also needs changes: sync_deferrable, catching up before I/O reads and before the vblank fast-forward, and a way to force step sync. The header comment has to explain the contract, namely that several syncs short of this clock equal one sync to the last target. The test should run every fixture cartridge both ways. It should chain a per-part machine hash each frame and require the chains to match. It should cover HVBJOY polling, $2137 reads with timer IRQs, and HDMA.